When a matching case is found, its birth year, team, schooling and typology are converted to plain numbers or text on the way in. A stored value that is no valid entry (text in the year, a Null, an index past its list) gets lost or shown as something else. Found cases should keep these values exactly as stored, so they can be shown faithfully.

Today readFoundCase runs AnyNaix, TEscol and TCas through storedNumber, and cuts the last two down to int. It calls toString on EAP. That flattening throws away what is actually in the row. A Null team becomes an empty string. A text or fractional birth year probably becomes some number, and an out-of-range code index looks like any other int. The rest of the work now keeps such values: stored-choice combos, storedWholeWithin checks and StoredAnswerMark for answers. So the found-case path is the odd one out, because it decides too early what the value means.

I'll copy the raw QVariant for these four fields and leave interpretation to whoever shows them, probably through storedValueText or storedWholeWithin against the list size. That means FoundCase's birthYear, team, schooling and typology fields have to become QVariant. Every reader of them needs a look, since they currently expect an int or a QString. A test should read a row with a text AnyNaix, a Null EAP and a TCas past the list, and check that each comes back unchanged, along with a normal row.